The message text field has only a hidden label, so nothing tells the user what it is. It should get a visible caption whose wording can change while the app runs, without the field losing focus or its identity between frames. The field-memory tests must keep working.

Right now the message field's widget label is "##message". Everything after the double hash is hidden, but the ID is still hashed from that whole string. If I just put visible text in front, the ID depends on that text. Any caption that changes at runtime would then give the field a new ID, and it would drop its active state mid-edit. The triple-hash form fixes this: the visible part can change freely while the ID comes only from "###message". That is why I'm choosing it over simply extending the double-hash label.

The test harness finds widgets by their ID string, so the clicks in APasteOrATextTooLargeForMemoryIsADialogAndTheFieldGoesOn must target "###message" instead. Other tests, and any code that focuses the field by name, probably reference "##message" too and still need a look. The test should keep pinning down the existing behaviour. After the out-of-memory dialog is dismissed with OK, clicking the field again and typing has to append: message_text ends at 2 * MIB + 1 and no dialog is pending.